The human-readable scan report lags behind what the scan now finds. A compressed file, or one whose sample layout cannot be read, still gets its MD5 over the data bytes, but the report says only that nothing was checked and hides that MD5 and the MD5-chunk comparison. A read failure partway through the data, or a file that changed during the scan, has no wording of its own. The system's reason for a skip is never shown. Float channels with NaN or infinite samples are not reported. Each of these should appear in the lines and in the warning names.

Today `ScanLines` treats every report for which `Scanned()` is false the same way. It pushes a single line saying the audio data was not checked, with the `why` text from `kSkips`, and returns. The MD5 line and the MD5-chunk comparison come only after that early return. `ScanWarningNames` looks at the MD5 mismatch, then at clipping and dropouts across channels, then at loudness. The `kSkips` table holds a name and a Japanese phrase for each `ScanSkip` value it knows. `report.reason` is never read here, even though the header says it carries the system's words for an unreadable file.

The header now says Compressed and NoLayout files are hashed but not decoded. That means `report.md5` can be present while `Scanned()` is false, probably because `Scanned()` keys on `skip` being None. So the early return should depend on whether there is an MD5, not on `Scanned()`. Files with no hash keep the old "not checked" line. Hashed-only files go on to print the MD5 and the chunk comparison, and then get a second early return that says levels and loudness were not measured. That return comes before `AppendChannelLines` and `AppendLoudnessLines`, which would otherwise print empty or default values. I considered moving the MD5 lines above the original check instead, but two separate branches make it clearer that hashing and measuring are separate outcomes.

Both skip lines should give the same explanation, so I'll use one helper, `SkipText`. It takes the row's `why` and adds `report.reason` after a separator when the reason is not empty. This works for any skip that carries a reason, not only Unreadable, and ReadFailed probably carries one too. The two new enum values, ReadFailed and Changed, each need a row in `kSkips` with a name and a phrase. If a row were missing, `SkipRowOf` would give nothing useful, and `ScanSkipName` also reads this table for the JSON output.

`ChannelLevels` gains `invalidSamples` and `firstInvalidSeconds`. Most files will have none, so the per-channel line should mention them only when the count is not zero. It should reuse `TimeText` for the first occurrence, the same way clips and dropouts are shown. A helper that returns an empty string for a zero count keeps the existing line unchanged for ordinary files.

For warnings, the header's comment on `CountScanWarnings` now lists a file that changed while scanned and each channel with invalid samples. `ScanWarningNames` should therefore emit "changed-while-scanned" when the skip is Changed, and "invalid-samples" when any channel has some, in the same way it handles clipping and dropouts. I'll put the changed warning first, since it casts doubt on everything after it. Whether `CountScanWarnings` counts per channel or builds on these names still needs a look, so the two stay consistent. The JSON side already writes `not_scanned_reason`, the invalid-sample fields, and bytes when there is an MD5, so the text and the JSON should agree.

Tests should cover these cases. A Compressed report with an MD5 and a matching MD5 chunk shows the MD5 line, the match line and the not-measured line, and no channel lines. A report with no MD5 still gives the single not-checked line. A reason string appears after the phrase, and nothing is added when the reason is empty. A channel with zero invalid samples gives exactly the old line, and one with some gives the count and the first time. The names "changed-while-scanned" and "invalid-samples" appear in the warnings, and "changed-while-scanned" comes before the MD5 mismatch name.